Private rooms are readable by everyone through the local backend's REST tables, and so are the sessions of their members, although the hosted project's policies show a room only while its visibility is "public" and otherwise only to its owner. Rooms and sessions must follow that, while clients still may not write either table directly.

Today `rooms` and `room_sessions` both carry `Read::All` with an empty owner column. So every caller reads every row, and writes are refused only because an empty `ownerColumn` doubles as "nobody writes". `Read::PublicOrOwner` can only test a boolean column through `toBool`, but a room's visibility is text. I want the rooms rule to become PublicOrOwner on `owner_id`, with the public test comparing the column to a configured value such as "public". Sessions get a new `Read::Parent`: a session is readable when the room that its `room_id` names is readable. The lookup goes through the parent's single-column primary key. A parent that is missing, or that has a composite key, reads as not visible.

Once `ownerColumn` is set, owners could write, so I add a `clientWrites` switch. The REST insert, upsert, update and delete paths then ask a new `mayWrite` instead of `owns`, and `canWriteAny` checks the switch too. Service callers stay unrestricted. `joinRoom` should treat an unreadable room as `room_not_found`. In the same pass, `recordPlay` should treat a track the caller cannot read as missing. Tests should cover several cases:
- A stranger can neither see a private room nor its sessions.
- The owner sees both.
- A public room is visible to all.
- Writes to either table are refused even for the owner.
- Joining someone else's private room fails.
- A play of another user's private track returns false.